Every table back end (ODBC, ADO, MFC ODBC and the shared base) carries its own copy of an anonymous-namespace fallback that returns default I/O options. Each call site then repeats the same "use the table's options or else the defaults" expression. The back ends should get this fallback in one place, so the rule cannot drift between them. Behaviour must stay the same.

Right now the base table source and each back end define their own DefaultOptions() in an anonymous namespace: a function-local static default-constructed CIOOptions. Every reader of options then writes `m_pOptions ? *m_pOptions : DefaultOptions()`. In this file that happens in Connect, ReportOdbcError and ReadColumnInfo. The ADO and MFC ODBC ReadColumnInfo do the same, and so do the base's SetResultFields and its report helpers. That makes four identical statics, and a null check that every new call site has to remember.

I'll move the fallback onto CBaseTbl as a const member Options(), declared next to m_pOptions. It returns *m_pOptions when that is set and otherwise a single static default instance. Then I delete each local DefaultOptions() and replace every ternary with Options(). The fallback needs the member pointer, so a member function is a better fit than a shared free function taking the pointer. The static has local scope, so initialisation stays lazy and thread-safe, as before. A quick grep should confirm no other back end still keeps its own copy. The tests should cover two cases. A table with a null m_pOptions must still see default values, for example LogEnabled and ShowErrorBoxes as constructed. A table with options supplied must see exactly those.